When a user picks a named pipe as a file to open, the window freezes while it waits for a writer that never comes. Picking a folder or a device fails with a confusing message. Every reader of a user-named file should refuse anything that is not a regular file, with a clear "<path> is not a regular file" error. A missing file should still report as it does today.

Today the readers go straight to QFile::open. ReadTemplateFile, LoadJsonFile and probably the item and pre-compiled vault readers all work this way. On a FIFO that open blocks until a writer appears, so the GUI hangs. On a folder the open may succeed or fail with an odd reason, and the template test expects "template file" in that message. Checking after the open cannot help, because the open itself is what blocks. So I am declaring one shared helper in this header next to FileError. It looks at the file's type before any open and throws "<path> is not a regular file". It follows symlinks, so a link to a regular file passes. A missing path passes through, so each reader's existing "Cannot open" message stays the same.

Each reader calls the helper first. The default-template chooser also calls it before storing the setting, so a bad choice leaves the setting unchanged. The folder case in the template tests now expects the new text. Tests should cover every reader against each path kind: pipe, folder, symlink and missing. The pipe should hold whole content, so a reader that wrongly opens it reads the data instead of hanging.